The sources have drifted from the project's formatting rules. Some long lines, such as a style-hint comparison and a test case list, run past the column limit or break in odd places. Short one-line function bodies are split across braces. Switch cases are crammed onto single lines, and struct braces sit on their own lines. The code should match what the project formatter produces, so reformatting runs produce no noise and reviews show only real changes.

In this test file three spots disagree with the formatter's output. In ArrowOnChildlessItems, the styleHint comparison against QEvent::MouseButtonPress sits on one line that runs too long. In Inertia's PlanFollowsTheFling, the Case initializer list is wrapped by hand rather than where the formatter would break it. And option_version_check, a one-statement function returning CStyleOptionViewItemV5().version, is spread over four lines even though the style allows short function bodies on a single line.

My plan is to rerun the project's formatter and accept its output rather than hand-tune each site. Hand edits would drift again. The same pass touches other files. Switch cases with a body and a break move onto separate lines, struct and class braces go on the declaration line, and constructor argument lists are rewrapped to the column limit. So I will apply it to every file, not just the tests, to keep them consistent.

Nothing here changes behaviour. The branch condition still compares the style hint with MouseButtonPress. The three Case entries keep their values, and the version check still reads the same field. A few rewraps look odd, such as a connect call that breaks right after its opening parenthesis and a changed alignment in a table with Chinese text. Those are the formatter's choices and I will leave them. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.